Under hostile load the server degrades badly. Peers that pipeline requests and never read can pile up queued replies and held results with no server-wide bound; only the per-link -q limit applies. When descriptors or memory run out, newcomers are refused silently or retried at once, and a newcomer handed the last descriptor is rejected as a stranger rather than told the server is full. A memory failure while admitting a link can disturb the links already being served. I want a configurable bound on everything held across links, -B SIZE. Refusals should appear in the log once per burst, and memory exhaustion at admission should be survived.

Today accept_pending handles only one failure from p_accept_nowait: out_of_descriptors. In that case it calls refuse_one, which uses the reserve descriptor to accept a newcomer and close it. Any other error just returns. With ENOMEM or ENOBUFS the listener stays ready, so the next poll asks again at once and the loop spins while the backlog waits. Nothing records that newcomers are being turned away. I add an out_of_memory test that sets g_listen_pause_until to now_ms() plus kListenPauseMs, so the listener rests a moment instead. Both kinds of refusal go through note_refused, which logs only when a burst starts. note_accepted logs the count when the burst ends. One line per newcomer would flood the log at exactly the moment the server is struggling.

A subtler case is a newcomer that gets the very last descriptor. Its admission then asks the kernel who its peer is through a socket of its own. That request fails, and the peer is refused as a stranger, which is the wrong answer. Before taking a newcomer I probe for one spare descriptor by opening and closing /dev/null. If none is free, the port is dropped and counted as a refusal. The probe costs two syscalls per accept, but only on the accept path, and it is simpler than keeping a second reserve descriptor. drop_port has to move above accept_pending for this.

In advance_pending, add_link can throw std::bad_alloc when the link's records cannot be allocated. I catch it there, drop the port, and set p.pd to nullptr so the links already served carry on. The caller in wait_for_events then looks at port::state_of(p.pd), so it must skip a null pd or it would dereference it. advance_pending still returns false in that case, which means the pending entry is removed as before.

The larger gap is memory held on behalf of peers that do not read. Limits has per-link caps, out_max and result_link_max, plus result_total_max for results alone. Nothing bounds queued replies and held results together across all links. I add Limits::held_max, set with -B, and a server-wide held_bytes kept up to date by held_change wherever replies are queued or taken and wherever results are charged. The option joins limit_option, the letters accepted in start, and the usage text. Rather than refusing outright past the bound, over_share holds back only the links above their share while the server as a whole is over it, so a well-behaved link keeps being served.

One consequence is that release_link must give back a dead link's queued output. Otherwise held_bytes leaks upward every time a non-reading peer is cut, and -B would eventually stall everyone. drop_output clears the queue and subtracts it from the count, and release_link calls it. The output side also changes in step: may_read stops reading a link whose socket still holds unsent replies, and held_by_replies applies -q or the share of -B, but never to a link with nothing queued, so that a link holding results can still close them.

Tests should cover several things. With -B small and 32 never-reading links, those links stay held while the others keep their latency. After such links are cut, held_bytes returns to zero. Descriptor exhaustion gives exactly one "limit reached" line and one "accepted again" line per burst. A newcomer that meets a full descriptor table is closed instead of misjudged. The never-reading load peers must first send a real link request, or they are cut at once and churn connections instead of holding replies.